The benchmark's Excel measurement no longer matches what the contacts window really does when the operator exports. It times a write straight from the recordset, with no feedback while the file is saved. The operator's export now works from the grid and shows a cancellable progress while the workbook is written. The benchmark should time that same path, so its time, memory and paint figures stay meaningful. It must also still build now that prompts can offer a choice.

Right now runChild takes `w.data1->Recordset()`, calls MoveFirst, and passes the recordset to `ExcelExport::write`. The only hook it sets is `options.progress`. That path no longer matches the window. The export probably writes what the grid holds, through `DataGrid1->cells()`. Saving now runs off the caller's thread and reports how many kilobytes the file has reached through a `saving` callback, which can cancel it. I'll switch the benchmark to the grid's cells and drop the MoveFirst. I'll give `options.saving` a progress dialog titled "Exportar" with a "%1 KB" label and a 300 ms delay, so a short save shouldn't flash a dialog. I still need to check that this `progressDialog` overload exists with that signature. Otherwise `xlsx_paints` would either leave out the dialog's repaints or count a dialog the operator never sees.

The prompts interface gains `choice`, so `NoPrompts` has to implement it or it won't compile. Like the other methods, it calls `fail` with the title and text and returns `escapeChoice`. That way an unexpected question still counts as a failure and the run returns 1 instead of hanging. What I want to confirm is that the xlsx step writes grid.xlsx and still reports xlsx_ms, xlsx_extra_kb and xlsx_paints, and that `noPrompts.failures` stays zero.